The SA-1 needs a test that pins down how STP behaves. Once the SA-1 program executes STP, it has to stay stopped until the S-CPU resets it through CCNT. Further run calls must not wake it. Neither may an IRQ or NMI the S-CPU raises at it, nor loading a saved chunk that was captured while it was stopped. After the CCNT reset, the program must start again from its vector. The main CPU is gaining real STP handling now, so the SA-1 side should be held to the same rule and kept from drifting back.

The main CPU is getting a real stopped state: a live byte beside its registers, a helper to query it, and a frame driver that only advances time while it is set. The SA-1's CPU has its own `stopped` field on `chip->cpu`, which the existing serialize tests never look at. I want to know that its run path keeps that record from one run call to the next. If the state were rebuilt per run, a stopped SA-1 would quietly fall through to the instruction after STP. It also needs to survive a chunk save and load, and the SA-1 interrupt inputs must not clear it. Which of these the current code gets right still needs a look. The test will show it.

I'll write it as a single scenario in the serialize suite, because the load case belongs there. The program enables interrupts and increments $21 in IRAM. Then it executes STP, and $22 is incremented only if execution continues past it. Both the NMI and IRQ vectors point at a handler that increments $30, clears both interrupts and returns. After the first start, $21 is 1, the CPU is stopped, and I save a chunk. Writing $90 to $2200 raises both interrupts, and then four runs go by. Loading the saved chunk and running again must leave the CPU stopped, with $22 and $30 still 0. A nonzero $30 would mean an interrupt woke the CPU, and the failure message should say exactly that.

The second half covers the way out. I write $20 to $2200 to reset the SA-1, then $00 to release it, and run. The program should go through again, so $21 becomes 2 and the CPU ends stopped once more. This checks that the reset clears the flag and restarts at the reset vector, not at the instruction after STP. I'll keep the cycle budgets the same as the neighbouring tests use.